The single-data statistics screen has several gaps. Inner fence shows a pair of values and outer fence shows another pair, so neither field is a single fence and the steps do not explain them. Outliers are listed with no mark for the extreme ones. Values too large for the pictures, such as 2e308 or 1e400, are not refused. Data typed as "12.0" lose their written decimals. Box-plot labels round quartiles, and the stem-and-leaf display hides empty stems before an outlier. Each value should be shown and explained as a student would write it by hand.

Today EDPAGARDALAM holds "0,5000; 12,5000", which is the lower and upper inner fence together, and EDPAGARLUAR holds "-4,0000; 17,0000", the 3·JAK bounds. That is not how the textbook names them. The fields should each carry one number: the inner fence Q1 − 1,5·JAK and the outer fence Q3 + 1,5·JAK. The steps should then show the working for both, with Q1, Q3 and JAK filled in. The 3·JAK bounds do not disappear. They move into a step line, "Batas pencilan ekstrem", that gives both ends. A "Jangkauan = xmaks − xmin" line also joins the steps, so the range is explained and not only reported.

With the 3·JAK bounds defined, EDPENCILAN can tell a student which outliers are extreme. For 1…8, 30, 100 the bound Q3 + 3·JAK is 45.75, so 100 lies beyond it and the field should read "30; 100 (ekstrem)". The windowed test for the pictures expects the same text, so both have to agree.

Input bounds come next. ReadDataText already refuses values beyond the exact range. The pictures, though, place values as doubles, so 2e308 cannot be drawn. Those values should be refused at reading with "DATA KE-2 ( 2e308 ) DI LUAR JANGKAUAN  !!!". When that happens the single-data screen must clear every result field, the table and the picture, as it does for "tujuh". I add "1 2e308" and "5 1e400" to the bad-data loop and check the message text. The reading-side limits themselves are pinned in that reader's own tests.

Decimals should follow the text as written. "12.0 14.0 15.0" has one decimal even though the values are whole, so the sum shows 41.0, the minimum 12.0, and the sorted list keeps "12.0 14.0 15.0". The reader reports that precision, and I only check that the screen keeps it through.

The box plot's labels must not round a quartile. With one-decimal data, Q1 = 1.825 needs three places. The label precision should be the data's decimals, or up to two more when a value between two data needs them, capped at d + 2. The data 1.7 … 9.5 should therefore give label decimals 1, 3, 2, 1, 1 for minimum, Q1, median, Q3 and maximum, and I assert exactly that list.

The stem-and-leaf display has to keep the leafless stems between two stems that have leaves, because that gap is what makes an outlier visible. For the 1…8, 30, 100 data, stems 1, 2 and 4 through 9 appear with empty leaves. A long run would swamp the display, so more than 20 empty stems in a row collapse into one "... | (n BATANG KOSONG)" line. Negative stems need care: -0 sits between -1 and 0, so stems are ordered as ordinals and -0 counts as its own stem. The expected lines right-align the stems to a common width, and the key line does not use that width. The test for -12 -5 3 4 500 pins both: stems -1, -0 and 0, then a run of 49 empty stems shown as one line, then 50. I also keep the earlier single-stem case, where no padding shows.